When the test Dovecot server fails to launch, the error is inconsistent. A failure to write the configuration leaves only a bare message, without the server log and without cleanup. The two later failures append the log and call stop(), but each repeats that code by hand. Every launch failure should report its reason together with the server log and leave nothing running, so that tests can show one error string and it explains the failure.

In launch(), there are three exits that return false. If WriteFile on dovecot.conf fails, error_ is set to "cannot write the configuration" and nothing else happens: no log() is appended and stop() is not called. The other two exits, when the pid file does not appear in time and when the plain port does not greet within 10000 ms, build their message, append a space and log(), call stop(), and return false. That is the same three steps written out twice. Because of this, callers have to add log() themselves to get a useful message. The test helper's QVERIFY2 passing errorString() + log() probably exists for that reason.

I'll add a local lambda, fail, that captures this and takes the specific reason. It sets error_ to the reason plus a space plus log(), calls stop(), and returns false. All three exits then call it. I prefer a lambda to a private member because it stays next to the only code that uses it, and the class declaration does not change. One edge case: in the write failure, process_ has not been created yet. Before I rely on that path, I need to check that stop() and log() both cope when there is no process and no output file.

Now that errorString() already contains the log, tests can show dovecot.errorString() alone. The other test file needs updating to match. Its useCertificate helper goes away, and each call site checks dovecot.useCertificate(...) with only errorString(). If useCertificate reaches launch(), which I still need to confirm, a test should pin down that a failing launch produces an errorString() containing the log text, and that no Dovecot process is left running afterwards.